Standard data forms have no way to reach the help pages. Every form's button bar should get a "Manual" button that is always enabled and opens the manual modally on top of the form. Users can then read or edit help pages, pictures included, without leaving their work.

Today buildActions creates a captioned button for each value of TFStdForm::Action, History, Refresh and Close among them. A new Manual action needs an entry in both places. Close is also enabled unconditionally, so I give Manual the same constant true. It does not depend on the list mode, a closed model or the user's rights, because help should always be available. I put it just before Close so that Close stays last on the bar. The caption is plain "Manual" with no accelerator, which probably avoids clashing with the existing &-letters.

Elsewhere the enum gains the value. run() dispatches it to the manual form's modal opener, passing the system. The manual form itself stores a picture the frame doesn't know about. For that reason the frame also gets a recordLoaded hook, called after loadRecordEditors. A test should create a page, paste a clipboard image, save it and check that the stored bytes decode at the right size. It should then check that pressing Delete on the picture clears it in the database.